When the exam runs in read-only (review) mode, the question header text and the scenario panel's labels look greyed out and are hard to read. This is because the header label is disabled in that mode, and the scenario panel's labels probably end up the same way. Reviewers need to read this text clearly. So it should stay non-interactive but keep normal, readable colours.

In frmExam::ShowQuestionHeader the header label gets setEnabled(!readOnlyMode()), so in review mode Qt paints it with the palette's disabled text colour, which is washed out. ScenarioPanel builds its sub-area frame with a custom Window colour (kNeutral) and creates plain-text QLabels through textLabel. If those widgets, or the frame they sit in, end up disabled in read-only mode, they dim in the same way. I don't want to stop disabling them, because disabling is what blocks interaction. Instead I'll put the fix in one shared helper in ui/readonlytext.h that keeps a widget's disabled-state text looking like its active text. I'll call it from textLabel, from buildSubArea on subFrame after its palette is set, and from the exam header.

For subFrame the helper has to run after the kNeutral palette is applied, or applying that palette could overwrite the helper's colours. A test should put the scenario panel and the exam header into read-only mode. It should then check that the labels' colours in the disabled state match their normal colours, and that the labels are still disabled.